Configuration files are refused as soon as they carry any white space around the frame. Editors usually end a file with a line end, and a file passed around by mail or chat may pick up a blank line or an indent. Today such a file fails to decode, and one near the maximum size is rejected as too long before it is even read. Leading and trailing white space should be ignored, with a small, bounded allowance for it in the size check. Saving should also go through the project's common one-step file replacement, so every save behaves the same way.

Right now DecodeConfigText hands the whole text to DecodeItem, so a single trailing newline makes a valid frame fail. ReadConfigFileText also rejects anything longer than kConfigFileMaxSize, and that limit is exactly the longest valid frame, so a maximum-size file plus a line end counts as too long. I want to strip white space only at the two ends, using the characters space, tab, CR, LF, VT and FF, and decode what is left. White space inside the frame still has to fail. For a text that is nothing but white space, I return the empty view at its end, text.substr(text.size()), and not a default-constructed view. That way the result always points into the caller's buffer, and the caller can compute the frame's offset as frame.data() minus text.data().

That offset matters to the fuzz harness. It writes the computed CRC back into the text at 1 + 2 * itemLength, which is only correct when the frame starts at position zero. So the harness has to add the frame's offset, and the frame helper has to be declared in the header. The size check gets its own bounded room for white space. I could drop the limit, but then the early "longer than any configuration file" check, which avoids reading a huge file, would stop working. The header comments on the size constant and on the read function need to mention this room.

For saving, I am replacing the inline QSaveFile sequence with the shared ReplaceFileContent, keeping the read-only check in front of it. The header comment should promise only what that helper guarantees: a failed save leaves the earlier file as it was, and anything that is not a regular file is left alone. I still need to confirm that ReplaceFileContent really refuses non-regular files and fills `why` on every failure path. Tests should cover a maximum-size frame with a trailing newline, leading indentation, an all-white-space file, white space inside the frame, a file that goes past the room, and a read-only target.